The development site that the client demo runs against has pages whose pictures and links may not answer. Any dead link or missing picture appears in the demo as a broken page, and nothing catches it today. Every picture and site-internal address on the site's own pages should answer successfully. Pictures should come back as SVG images. Picture addresses the site does not know should give a plain 404. The site also needs a page at `/cookie/set?name=…&value=…` that sets a cookie, so cookie handling between pages and the client can be exercised.

The pages test currently requests each site page from a table of addresses and checks three things: the page shows its address, it defines the page functions the client calls, and no `{{` template field is left unfilled. It never follows what a page points to. A page can pass while its `src` and `href` targets return errors. For a demo site, that gap is the one that matters: the client renders these pages, and a missing picture looks like a bug in the client.

I want the site to serve its pictures itself. They will probably be SVG drawn from the site's own tables rather than binary files kept beside it. Any game or banner the tables know then has a picture without assets to maintain. Addresses outside those tables must not fall back to some default image. They get 404, which keeps dead references visible instead of hiding them.

For the test, I crawl the site pages with a regex over `src="/…"` and `href="/…"`. The leading slash is required, so only the site's own addresses are followed and outside links are left alone. Each target has `&amp;` turned back into `&` before it is requested. A `std::set` makes sure each address is fetched once, and `SCOPED_TRACE` names both the page and the target. Every target must answer 200. `src` targets must also carry `image/svg+xml` and begin with the `<svg xmlns=…>` opening. I count pictures and require at least one, so the crawl cannot pass vacuously if the regex stops matching. `replaceAll` is probably available through the fixture or the text helpers, but that still needs a look.

A second test fixes the edges of picture lookup, each expected to give 404:
- game ids 12, -1 and 99999
- a `.png` extension
- an empty name
- percent-encoded dots
- a trailing path segment after `.svg`
- the bare directory
- an unknown top-level name
- a banner id written as `0x1`

The parser for picture ids must therefore accept only plain decimal ids within the table and the exact `.svg` suffix. Separately, the site gains the cookie-setting page, added to the existing page table with its title 设置Cookie. The WebKit engine and QQ-login tests now check cookie sharing and where pages keep their data, and this page probably serves them.